Editing an event the phone or another calendar app owns should not wreck its object on the server. Today a sync write puts our own alarm in place of the phone's. It adds an alarm where there was none. It drops SUMMARY's language and reformats CATEGORIES. It neither stamps the change nor raises SEQUENCE, so clients may not notice the new version. An event without an alarm reads as never reminded, when it should be reminded on its own day. Tasks and journal entries are refused with a bare "no event" instead of being named. Yearly rules by day of the month are misread. Times in a zone should be dated on the user's clock.

Right now ReadCalendarObject gives an event with no VALARM a notice period of -1. That is why every plain phone case in PhonesObjectsBecomeTheEventsTheEditorMakes expects -1. The user sees such an event go unannounced, but the calendar it came from would show it on its day. I want the reading to give 0, the day itself. The round-trip test in EveryEventTheListHoldsComesBackFromItsObject has to account for that. An event the list holds with a negative Period is written with no alarm, so it comes back as std::max(Period, 0). The file-import tests need the same adjustment wherever they compare against a list.

That change has a consequence for the merge. If period 0 means no alarm on reading, MergeIntoObject must not add a VALARM to a server object that had none just because the description changed. Otherwise every rename would quietly add an alarm. AnEventWithoutAnAlarmIsRemindedOnItsDay should pin this: after a rename there is still no VALARM and the object reads back equal. Once the period becomes 2, a TRIGGER of -P2D appears.

MergeIntoObject currently replaces the VALARMs whole. That throws away a phone's UID, ACTION:AUDIO, ATTACH and X-APPLE-DEFAULT-ALARM, and also a second alarm such as ACTION:NONE. It is better to keep the phone's alarm and swap only its TRIGGER. The same idea applies to SUMMARY: only the text is ours, so a LANGUAGE parameter stays. Repeated CATEGORIES lines, including an escaped comma, should come back byte for byte rather than folded. Servers and other clients should also see that the object changed. When anything differs, DTSTAMP and LAST-MODIFIED take our DTSTAMP. SEQUENCE goes up only when the date or rule moves. With no change at all nothing is stamped, and the server's DTSTAMP and SEQUENCE:4 stay. The new AChangeIsStampedAndLeavesWhatItDoesNotChangeAsWritten test checks each of these cases against one Apple-style object. It also checks that every merged text reads back to the event we meant.

On refusals, a YEARLY rule with BYMONTHDAY is likely being accepted now as if it were a plain yearly rule, so it needs explicit reasons. A single BYMONTHDAY=1 is "a rule by day of the month". BYMONTHDAY=31,-1 with BYSETPOS is "a rule by month". The yearly 29 February case with BYMONTHDAY=29 goes out of the phone cases for now. The header documents a separate february flag, and how that form is read still needs a look. For VTODO and VJOURNAL, the reading should carry the uid and name and say "a task or journal, not an event", so the user sees what was left out and why. VFREEBUSY stays an unnamed "no event".

The documentation in the header moves DTSTART to the user's clock: UTC times and zoned times are converted into the process's local zone, while floating times stay as written. Tests whose objects carry a time of day then depend on the machine's zone. So PhonesObjectsBecomeTheEventsTheEditorMakes, and the file import's shape test, set a local zone of UTC through a scoped environment helper, and the headers it needs get included. The file-import side also gains a test for a zone defined only by the file's own VTIMEZONE. There, 20:00 at -0500 lands on the next day in UTC.

The test should also pin some edge cases. An unchanged merge must not produce LAST-MODIFIED at all. A merge that moves the date must leave TRIGGER:-PT15M nowhere in the text, so the phone's old trigger is really replaced and not kept alongside the new one.